Extracting a chosen set of files today fails as a whole when one name is missing or cannot be written, and it shows no progress. It should work like extracting everything: a job with progress that skips bad names and reports them. Separately, a name with characters outside Latin-1 is accepted on add or rename, and every later save of the archive then fails. It should be refused at once.

Right now the session has two extraction paths. `extract(folder, names)` hands the whole list straight to the archive, with no job, no progress and no per-name refusal. `extract_all(folder)` runs as a job, reports progress, and refuses a name that would leave the folder on its own while the rest still go. Instead of building a second job loop, I fold `extract` into `extract_all` through an optional `names` argument, where `std::nullopt` means the archive's `file_list()`. With a chosen list, a name that is not in the archive gets added to the report's `refused` entries and is skipped. The old method goes away, so its callers, probably the window's extract and drag-out code, have to move to the job.

For names, `check_new_name` catches "/" and names extraction refuses, but not characters above 0xFF, which the Latin-1 index cannot store. A static `check_name` adds that check, raising `EncodingError` that names the offending character and takes a surrogate pair as one. `add_file`, `add_files` and `rename_file` call it before anything changes. Tests should cover a rename to a non-Latin-1 name leaving the archive untouched, and extracting a list with one missing name.